Every UI source file sits flat in one `ui/` directory: dialogs, main-window grid models, update checker, options pages and generic reusable widgets all mixed together. This makes the code hard to navigate. The UI code should be grouped by feature, with generic reusable widgets kept apart from feature screens, and every include should keep compiling.

This test file includes headers from the flat `ui/` folder: `ui/AddresseeGridModel.h`, `ui/ParcelGridModel.h`, `ui/QtDialogs.h`, `ui/Unit_1KTL.h`, `ui/Unit_Aktualizacje.h`, plus the generic `CaptionPanel`, `TemplateCellDelegate` and `TemplatePicker`. After the regrouping, the main-window grid models and `Unit_1KTL` go under `ui/main`, the dialog helpers under `ui/dialogs`, the update code under `ui/updates`, and widgets with no feature tie go into a top-level `widgets/` directory. `ui/AppWindows.h` stays at the root of `ui/` because it wires all the forms together. Only the include paths change here. The class names and the test bodies stay the same.

The same path edits are needed in every other test, bench and source file that includes these headers, and the moved files' own includes need them too, such as `QtDialogs.cpp` pulling in the dialog windows. The build configuration probably needs updating as well so the new paths resolve. I keep each include block sorted. The check is simply that everything compiles and the existing tests still pass unchanged.